When a list column is sorted, the arrow in its header points the wrong way. An ascending sort shows a downward mark and a descending sort shows an upward one. That is the reverse of what users know from the desktops and file managers, where an upward arrow means ascending. A user glancing at the header is misled about the current order. The header should show the arrow pointing up for ascending and down for descending, on whatever style the application runs with.

The list view hides the sort indicator until a sort happens, then lets QHeaderView draw it through the style's PE_IndicatorHeaderArrow primitive. Qt fills the header option with SortDown for an ascending column, and the styles draw that as a downward mark. So the mark comes out inverted from the desktop convention. The fault lies in how Qt maps order to arrow, not in our sort state. sortIndicatorOrder itself is correct, and I don't want to flip the real sort order just to get a different picture.

The narrowest fix is a QProxyStyle on the header that intercepts only PE_IndicatorHeaderArrow with a QStyleOptionHeader. It swaps SortUp and SortDown in a copy of the option and passes everything else straight through. The style is parented to the header so it is cleaned up with the header. Because it proxies the application style, the look stays native and only the direction changes. It should also cover styles that draw the arrow from the option's sortIndicator rather than asking the header for its order, though each style probably needs a quick check. A SortNone option passes through unchanged.

The test should pin down the visible direction, not the enum. I grab the section before it is sorted, with the sort indicator hidden, to get a plain baseline, keeping the caption left-aligned so it doesn't move. Then I diff against that baseline after each sortBy and measure the width of each differing row. Descending must be wider at the top than at the bottom, and ascending the reverse, with at least two rows changed so that a missing mark fails.